When the command-line download runs against a data folder that still holds the sample data, the downloaded results should not silently mix with the sample history. The download should be refused unless the user passes --replace-sample. With that flag, the sample files and their marker should be kept in Sample_Backup, and the user should be told where. If the download fails, the folder and any earlier Sample_Backup must stay exactly as they were.

Today DownloadCommand backs up the data files, downloads, and restores the backup on failure. It has no idea the folder might hold sample data. The GUI download screen is gaining a yes/no question for this case, and the CLI needs the same guard. I check first with SampleDataToReplace(c), before the folder lock is taken, so a refusal touches nothing. That function probably reports the sample marker and refuses when --replace-sample is missing, but I still need to confirm how it refuses.

I move the samples aside only after every file has arrived, not before the download starts. That way a failed or broken-off transfer goes through the existing RestoreAfterFailedDownload path and leaves the marker and Sample_Backup untouched. SetSampleDataAsideAfterDownload builds the new Sample_Backup from the backup's copies, which already hold the sample bytes. If it returns an error, I restore the backup and throw a DataError that names the Sample_Backup path. On success I print where the samples are kept.

The test should cover three cases against a local server. Without the flag, nothing in the folder changes. With the flag, Sample_Backup holds the samples and the marker, and an earlier Sample_Backup is replaced. When the download fails, every file, including Sample_Backup, is byte-for-byte unchanged.